The in-order parallel loop lets its threads run ahead of the consumer without limit. Every finished task's result waits until the calling thread consumes it in order, so a loop over many stretches can hold results for all of them at once. That is exactly the memory the two-electron stage and a tight address space cannot spare. The memory a loop holds should be bounded by its number of threads, not by its task count. A helper that cannot get memory should simply stay out rather than fail the loop. Results must still be consumed in order on the calling thread.

Today `in_parallel_in_order` hands out task numbers from an atomic `next`, and helpers take them as fast as they can. Each finished task is marked in a `ready` vector of `count` flags. The results themselves live wherever `produce` puts them. For `StretchWalker` that is `stretches_`, which is resized to every stretch the walk takes, and every `StretchValues` grows its `values` as it is walked. Nothing stops a helper from running far ahead of the consumer, so held memory scales with `count`.

I want the loop to own the storage and ration it. Each thread makes its own buffers through a `make_buffer` callable when it starts: one for the calling thread, two for a helper. It takes the next t only while holding a free buffer. `produce(t, buffer)` fills that buffer and `consume(t, buffer)` reads it. Then the consumer hands the buffer back to the thread that owns it. With two buffers, a helper can start a new task while one of its results still waits to be consumed. The calling thread consumes in order anyway, so one buffer is enough for it. A cap by count alone is the obvious alternative: keep the closures but stop handing out t beyond some distance ahead. It would bound how many results wait, but the caller would still allocate per task, and a walk could still allocate inside `produce`. With buffers made once per thread, the callers can reserve up front. `StretchWalker` reserves `length` values per buffer and `SlotNumberStream` reserves `first_` and `second_` before the walk, so a walk itself takes no memory.

Since taking a t now depends on a free buffer, `next` moves under the mutex and stops being atomic. `ready` holds the buffer pointer rather than a flag. One condition variable, `changed`, signals both "a result is ready" and "a buffer came back". Each buffer records its owner, so the consumer can return it to the right free list. Those lists are reserved to full capacity, so pushing back cannot throw. Participants live in a `std::list` spliced in under the lock, so addresses stay put and outlive the helpers. Buffers are made outside the lock.

Edge cases. If a helper's `make_buffer` throws `bad_alloc`, it returns without failing and leaves its share to the others. The calling thread, with its own buffer, can still finish alone. If the calling thread cannot make its buffer, that is an ordinary failure. Any failure sets `next` to `count` and notifies, so waiting helpers leave and the calling thread's loop stops. Deadlock needs checking. The calling thread waits only when `ready[c]` is empty and it either has no free buffer or nothing is left to take. In that case task c has already been taken by a thread producing it, and producers never block while producing, so c will arrive. The `WorkerPool::run` comment also needs tightening. It should say run returns once here() has ended and every helper is joined, and that a helper starting after here() has ended leaves at once. The participants storage relies on that.

Callers change signature. `StretchWalker` drops `stretches_` and gets a `slots_left()` helper. The stream uses it to size its reservation at most a stretch beyond `entries`. Other callers of `in_parallel_in_order` still need a look.

Tests should pin down several things. Every task is produced once and consumed in order on the calling thread. The buffer consumed is the one the task was produced into. Nested loops from inside a task still run. The number of buffers made is at most 1 + 2 × (threads − 1). The most results waiting at once never exceed the buffers made. When helpers' `make_buffer` throws `bad_alloc`, no task is produced off the calling thread and the loop still completes. The existing failure test stays: a failure is rethrown and the pool then serves the next loop.